When a flush commits its log and the second check then finds that the database file's name no longer leads to the file, we currently try to remove the log by its path. If that removal fails, the committed log can stay behind, possibly beside another file or in a moved folder. A transaction commit then still reports success even though the flush was refused. A refused commit should reliably leave nothing that could ever be applied. If that truly cannot be guaranteed, the caller must get a failure that says the change stays pending.

Today `write_log` checks the name, creates and writes the log through `wal_->write`, and sets `committed = true`. It then calls `name_held` a second time. If the name is gone, it calls `wal_->close()`. A zero result clears `committed`; anything else sets `pending_log_` and leaves `committed` true. In `commit`, any failure with `committed` true ends the transaction and returns an empty `Status`. So a flush refused after its commit point, whose log could not be removed, looks like a successful commit to the caller. Meanwhile the committed log sits wherever the name now points, ready to be replayed.

The root cause is that undoing the log works through the path. The path is exactly what the second look has just shown to be untrustworthy. Another file may have been renamed over the name, or the folder may have moved and taken the log with it. In that case removal by name probably fails or hits the wrong place, and the committed log survives next to a file it does not belong to. The handle still points at the log itself. So I clear the commit byte at offset 8 through the open handle and sync it. That is a new `Wal::take_back`, which afterwards closes as before and ignores the close result. A log that is not committed is never applied, whether or not its removal succeeds later. I do this instead of retrying removal or guessing where the log went, because the handle is the one reference that cannot be redirected.

A boolean can no longer say what happened, so I replace it with an enum `Logged`. It has three values. `No` means no committed log stays, either because none was made or because its commit was taken back. `Committed` means the second look passed and the change is durable. `KeptAfterRefusal` means the look refused the flush and the take-back also failed. In that last case I call `release()` rather than `close()`, probably so the handle is dropped without removing the log. I also set `pending_log_`. The returned error keeps the code from `name_held` and adds "; the change could not be taken back and stays pending: " followed by the take-back's own message.

`commit` then handles the three cases. With `No`, it returns the failure and leaves the transaction running, so the caller can retry or roll back. With `Committed`, it ends the transaction and reports success even if the in-place writes failed, because the kept log is applied later. With `KeptAfterRefusal`, it ends the transaction, since the change is pending and will be applied, but it returns the failure. `flush` just passes a local `Logged`. Inside `flush_locked` I rename the local `Status` from `logged` to `log_made` so it does not clash. The header comments for `flush`, `commit` and the new enum need updating to match.

There are a few edge cases. If take-back succeeds but the later removal fails, the log stays on disk uncommitted, which is harmless. If the first name check fails, nothing is committed and `logged` stays `No`. If the second check succeeds, the behaviour matches the old success path.

The test filesystem wrapper needs to become more general. It should run an arbitrary action either when the log is created or right after the commit sync. It should also be able to fail the log's removal once, and to fail the write that clears the commit byte once, both only after it has acted. The tests should pin down three scenarios. First, a rename over the name after the commit with log removal failing: the flush fails, commit leaves the transaction open, and the other file keeps its bytes with no committed log beside it. Second, moving the folder after the commit: no log is ever applied. Third, a take-back that fails: commit fails with the "stays pending" message, the transaction ends, and the next flush applies the log.